Every highlighter test file defines its own copy of the same helper that turns a scanned line into a "kind:text" listing joined by " | ". The shared test support has a similar helper with a different separator layout. Test code should have one common way to render scanned tokens, so the expected strings agree across all highlighter suites and future suites do not copy it again.

Right now the assembler, SML, VB, Tcl/Tk, Unreal and XML tests each carry an identical `describe(const ScannedLine&)`. It walks every token except the last one, the end-of-line token, and joins "kind:text" pairs with " | ", adding no trailing separator. The shared support file has its own two `describe` overloads inside an anonymous namespace. They append " | " after every entry, so their format differs from the per-file copies. Because they have internal linkage, the other test files cannot reach them, and that is probably why each test file copied its own version.

I'll define `joinedTokens(const ScannedLine&)` once in the support file, outside the anonymous namespace, using the leading-separator form the suites already expect. I'll declare it in the shared test header; that declaration still needs a look. The `ExpectedToken` overload stays local but moves to the same format, so `expectLine` still compares like with like. Then each suite drops its copy and calls the shared function. The existing expected strings, which have no trailing " | ", should pass unchanged. That includes the empty-line case, which yields an empty string.